The daily sales summary window (TFrixiaoshou_huizong) and the item sales summary window (TFxiaoshou_huizong) each build the same pieces by hand. Each makes its own calendar date boxes and start/end date filter row. Each adds its own 查询/打印/导出到EXCEL buttons and splits the grid from the charts the same way. Any tweak to this shared layout has to be copied into every window and can drift out of step. Each window should keep exactly the same look, names and behaviour, but the common layout should live in one place that all summary windows share.

Right now the constructor of TFrixiaoshou_huizong creates two QDateEdit boxes, names them 开始日期 and 结束日期 (tests find them by those names), and gives each a calendar pop-up and yyyy-MM-dd format. It then puts labelled boxes into filters_ with 12 pixels of spacing and a stretch. It adds the three command buttons plus a stretch and wires their clicked signals to search, print and exportSheet. Finally it puts grid_ and charts_ in a horizontal QSplitter with stretch factors 1 and 3, calling fitGridWidth after the grid goes in. TFxiaoshou_huizong does the same, with time boxes placed after each date box.

The base class SummaryWindow already owns filters_, commands_, page_, grid_, addButton and fitGridWidth, so that is where the shared parts belong. I'll add four protected helpers there:
- dateBox, for the configured date box
- addPeriod, which takes optional time boxes, skips them when they are null, and keeps the item window's order
- addQueryPrintExport, taking std::function callbacks
- placeBesideGrid

I'm not making one big "build standard layout" call, because Tchaxun only wants dateBox and lays out its own filter row. Small pieces fit every window. The header needs forward declarations for QDateEdit and QTimeEdit, and the .cpp needs the QSplitter, QLabel and QDateEdit includes.

One thing to keep: the order of fitGridWidth relative to adding the grid to the splitter, so the grid's width is measured the same way as before.

Tests should pin down the following for both windows:
- the object names of the date boxes and buttons
- the display format and calendar pop-up
- the filter row's widget order, with and without time boxes
- that each button still triggers its own action
- that the grid sits left of the charts